Tar, GZip, LHA/LZH and ARJ archives, including the self-extracting LHA, LZH and ARJ variants, cannot be extracted: the extractor factory gives back nothing useful for them. Only the ZIP/JAR family works. Extraction should produce a working reader for each of these formats, so users can unpack them as they already can ZIPs.

Right now CreateExtractor maps only the ZIP/JAR family to a reader (atJar and atJarExe go to TUnJar). A comment lists the readers still to come, with their archive-type constants: TUnArj, TUnGZip, TUnLha and others. The readers for tar, gzip, LHA and ARJ are now ready in their own headers. That is probably why the decoding test code gets touched as well, with the arj4 and compare_sources branches braced. So the remaining step is to wire them in. I add includes for un_arj.h, un_gzip.h, un_lha.h and un_tar.h, and add cases to the switch. atTar goes to TUnTar and atGZip to TUnGZip. All four of atLha, atLhaExe, atLzh and atLzhExe share TUnLha, and atArj and atArjExe share TUnArj.

Putting the Exe variants on the same reader follows the pattern already used for atJarExe. I assume each reader handles the self-extracting stub itself, but I still need to check that. The "still to come" comment now names formats that are done and should be trimmed. A test should call CreateExtractor for each newly covered type and check that it returns a non-null reader of the matching class. It should also make sure that types with no reader yet, such as atAce, still take the fallback path.